The semi-finals of a tournament can be drawn two ways: from the second-stage tables, or straight from the group tables. Neither path has a test that says which dates and which knockout slots the two ties take. A tournament may list two or three semi-final dates, and the semi-finals should use only the first two, whichever path draws them. The four semi-finalists should fill knockout slots 8 to 11 and leave the slots on either side alone. The straight draw should also put its ties on the host's second and third grounds. This needs to be guaranteed so that later work on the knockout code cannot quietly move semi-finals onto the wrong days, grounds or slots.

What the tests check now is the stage change and the pairings. StraightSemiFinalsAndTheUsersNews checks that drawStraightSemi moves mi_curstage to kStageSemiFinals and that the pairs come out as A1 v B2 and B1 v A2. It says nothing about the fixture dates, the grounds, or where in mai_knockout the teams are written. drawSemiFinalsFromSecondStage has no test of its own for these either. Those three things are what a change to the knockout code would most likely break without anyone noticing.

The need comes from mvo_semiFinalDates being a list. A tournament may carry three entries, probably because the list is shared with other uses or the configuration is generous. Two ties only ever need two dates. The first entry should go to the first tie and the second to the second, and any third entry should be ignored. A short list of exactly two must also work and not be treated as missing a date. I want one test that runs both draw paths over both list lengths, so that any difference between the paths shows up as a failure with the SCOPED_TRACE naming the path and the length.

For that test I rebuild a four-group tournament, 508, for each combination. I clear db_tournaments, db_competitions and db_fixtures so that fixture indices start at zero each time. Both paths need their own input. For the straight draw, every group table is set in team order. For the second-stage draw, the two second-stage tables are set with mixed orders. I then check that there are exactly two fixtures and that their season days are 20 + 70 and 20 + 71. The dates' day fields are 70 and 71, and the offset of 20 matches what the existing straight-semi test assumes.

For the slots, I fill mai_knockout with -5 beforehand. I then check that entries 8 to 11 equal the home and away teams of the two fixtures, in fixture order. I also check that entries 7 and 12 are still -5. This pins both the position of the block and its width, so an off-by-one in either direction fails. I compare against the fixtures rather than against fixed team ids. That keeps this test about placement, and leaves the seeding to the tests that already cover the pairings.

In the existing straight-semi test I add the specifics that the generic loop does not cover. The first tie is on ground 2 and the second on ground 3, which are the host's second and third grounds in list order. The test also checks the two dates, and that competition 507's mai_knockout slots 8 to 11 hold 1, 5, 4, 2. Those values match the pairs already asserted there, so the new checks cannot contradict the old ones.

If either draw path reads a date past the second entry, or writes teams outside slots 8 to 11, the code needs fixing as well. I still have to read drawStraightSemi and drawSemiFinalsFromSecondStage to confirm how they index mvo_semiFinalDates and where they start writing into mai_knockout. If either one behaves differently, that function should be brought into line with the other, not the test loosened.